When a pump command (Auto or Off) is never confirmed by the device, the operator's error message always says the same generic input/output error. It says this even when the link actually timed out, got a bad checksum, or had the device answer with an exception. The operator cannot tell a pulled cable from a refusing device. The message should carry the link's own text for the last attempt's result. Parameter read/write and restart failures should likewise say what the link reported, so the operator can act on the real cause.

Today the pump command loop tries up to the configured number of attempts. Only a write result of exactly 1 counts as confirmed. If no attempt confirms, the loop fills kPumpAutoNotConfirmed or kPumpOffNotConfirmed with the fixed text kIoError, whatever the attempts returned. The result codes are already known at that point and are simply thrown away. That is the reason the message is uninformative.

I want the message argument to come from the last attempt's result, turned into the link's text. The last result is the right one to report: an input/output error followed by a checksum error should say "Checksum error of the received packet.", and the reverse order should say "Error Input/Output". There are edge cases to handle. A non-negative code that is not 1 (for example 0 after a 2) still counts as unconfirmed and should give the link's text for that code ("Uncnown error code 0."). With zero attempts nothing is sent, so there is no result to report, and the message should fall back to "Error Input/Output". The other tests probably rely on an ioErrorMessage(language, code, exception) helper. For device exceptions the exception number is needed too, so the text depends on more than the return code.

The pump test table gets a told column for the expected link text, including a new case with the order flipped, and the check compares against that text rather than kIoError. The other expectations change with it. Read, write and restart prompts gain a "Link: …" line. The sim-based tests compare against ioErrorMessage(...) with HL20_TIMEOUT or HL20_DEVICE_EXCEPTION. The device-exception test stops the poll thread first, because the library keeps one shared exception code for all threads.